The network (rfc2217) transport should become optional, so that a build or run without it still works. Today, recognising and checking "rfc2217://HOST:PORT" port names in the fleet list and elsewhere depends directly on the RFC 2217 port implementation. Plain device paths must keep working, and opening a network port while the transport is missing should fail with a clear reason.

Right now this fleet-file parser includes the RFC 2217 port header only to call Rfc2217Port::isUrl and Rfc2217Port::parseUrl on the first word of an entry. That ties the parser to the whole TCP transport. createTransport and Env::claimPort have the same tie. I am moving the URL test and the host/port parsing into a small, transport-free header as free functions, isNetworkUrl and parseNetworkUrl. The parsing is the same QUrl strict check that lives in Rfc2217Port today. Rfc2217Port keeps its static methods as thin forwarders so its own callers still build. createTransport then reaches the transport through a loadable module and falls back to a port that always fails, naming the reason.

In this file only the include and the two calls change. The error texts stay the same for a bad network URL and for an entry that neither starts with '/' nor is a URL. Tests should check that valid URLs, including IPv6 hosts in brackets, still parse. They should also check that URLs with a missing port, a path, or a query are rejected with the same message.